In the speed polar results window, the status line only ever says "Ergebnisse". When some speeds are flown with the closest lift found because the demanded lift is out of the wing's reach, the user gets no sign of it. The status line should name those speeds, and it should still show them after the info box closes.

Panel3dResultsWindow sets its status line to the fixed kStatus in its constructor. ShowInfo switches it to "Info" while the info box is open and then puts kStatus back. A subclass such as the speed polar frame could call SetStatusText itself, but the next ShowInfo would overwrite that with "Ergebnisse". The base class therefore has to remember which text is current. I'll keep it in a status_ member and add a SetResultsStatus that stores the text and displays it. The constructor goes through SetResultsStatus(kStatus), and ShowInfo restores status_ instead of kStatus.

The speed polar frame then builds its own text from the run's evaluation record. It collects the speeds where PointLiftReached is false and reports either one speed or a count with the first and last speed. If there is no record or nothing was missed, the text stays "Ergebnisse". A test should check that, after ShowInfo, the status is back to the custom text and not "Ergebnisse".